The mail-check benchmarks are hard to trust and hard to profile. When profiling with perf, the samples include setup, teardown and untimed bookkeeping, not just the check or deletion being measured. The deletion benchmark ticks every tenth row, so after earlier iterations shrink the mailbox it ticks fewer rows than asked, and later iterations measure less work. On ext4 without a journal, a fresh bench home is also seconds slower right after a previous run deleted its files, which no real user's first check would see. The timed work should be the only profiled work, and runs should be consistent.

Today the Check benchmark times one engine run per iteration: it reads process CPU time, prepares the tmp folder, builds a TCheckEngine, loads the plan, runs it, counts rows and adds the CPU delta. Sweeping the previous run's files happens after that, under PauseTiming. Delete does an untimed header check, clears all ticks, ticks rows starting at `first` in steps of 10 until `ticks` rows are ticked or the list ends, then resumes timing around StartDeletion, WaitForWorkers and DeletionFinished. When the profiler is attached to the whole process, none of that timed-versus-untimed split reaches it.

For profiling, perf record can be started disabled with `-D -1` and driven through a control fifo with "enable" and "disable" commands. I want a small RAII guard whose constructor writes "enable\n" and whose destructor writes "disable\n" to the fifo named by an environment variable, PELORIX_BENCH_PERF_FIFO. If the variable is unset or empty, or the fifo cannot be opened, it does nothing, so normal runs are unaffected. Opening with fopen for each command is simple; perf reads line commands, so closing after each write is fine. I hold it in a std::optional and reset it right after the CPU delta is taken, so the window closes before PauseTiming, and ending it explicitly is clearer than relying on scope. In Delete the window opens after ResumeTiming. The early return on a failed start destroys the optional anyway, so "disable" is still sent.

The tick stride is the second problem. With a fixed step of 10, once earlier deletion iterations have removed messages, `first + 10*ticks` can run past Count() and fewer rows get ticked, so iterations differ in work. I take the current row count once, compute step as rows / ticks but at least 1 (guarding ticks larger than rows and a zero step), and loop while i < rows and ticked < ticks. That spreads ticks evenly across whatever the mailbox holds now. If `first` plus the span overshoots slightly it still stops at rows; that is acceptable. The comment above Delete needs to say "spread evenly" instead of "every tenth". This needs std::max, so algorithm gets included, and optional for the guard.

The third issue is filesystem behaviour. ext4 without a journal avoids reusing inodes freed in the last few minutes, and it scans past each of them when allocating. A previous bench run deletes many files on exit, so the next run's fresh home pays seconds for that scan, which skews the first check. Marking a parent directory with FS_TOPDIR_FL makes ext4 treat its children like top-level folders, and the Orlov allocator spreads those across block groups, so new bench folders land away from the freshly freed inodes. I create a base folder under temp_directory_path, set the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and point TMPDIR at it. Failures are ignored: on other filesystems the ioctl simply fails and the bench still runs there. This must run after benchmark::Initialize and before TBench is constructed, since the bench probably derives its homes and mailbox from TMPDIR; that still needs a look to confirm the helpers honour it.

Headers for open, ioctl and the FS_* constants are needed: fcntl.h, linux/fs.h, sys/ioctl.h. I use setenv with overwrite, so an explicit TMPDIR from the user is replaced; that is the price of a consistent layout.

For checking, I would run Delete with several iterations and confirm the "gone" count per iteration stays at `ticks`. With a perf fifo, the profile should hold only engine and deletion frames, not sweeping or setup.